The PulseAudio output tests build sample buffers by multiplying an int sample rate by durations and byte counts in plain int arithmetic, then hand the result to QByteArray, which takes a qsizetype. Compilers and static analysis flag this as implicit widening after a possibly overflowing multiplication. The block-averaging helper also repeats the bytes-to-samples division in several places. The test code should compute these sizes in the target width and read clearly, with no change in test behaviour.

In the capture helper, each block of kBlockBytes is read as int16 samples. The loop bound is written as kBlockBytes / 2, and the average divides sum by kBlockBytes / 2 again. That is correct but repetitive, and it hides the fact that the quantity is a sample count. I'll name it once as a constexpr sample count inside the loop and use it in both places. The sum is a double, so the division stays floating point and the averaging is unchanged.

The buffer builders are what the warnings target. One computes kMono22k.sampleRate * ms / 1000 * 2 and the other kMono22k.sampleRate / 10 * 2. Both run entirely in int before the result becomes a qsizetype for the QByteArray constructor or resize. With the durations used here nothing actually overflows, but the pattern is exactly what the analyzer reports. Casting sampleRate to qsizetype first makes every later step run at the wider type. The order of operations stays the same, so the multiply-before-divide truncation by 1000 is also unchanged. I don't want to reorder or add a helper for what is only a width fix.

The std::fill bound that still uses kMono22k.sampleRate / 10 works on a pointer offset, not a container size. I'll leave it as is, though it has to match the resized length, and it does: same expression, same value.

No new test is needed. The existing gain-change and buffer-writing tests should pass exactly as before. They pin down that buffer sizes and the computed averages did not shift.